bxunzip only knows -d, -s and -v. Users need to test an archive, extract to standard output or into a chosen directory, keep existing files, run quietly, list with -l, and ask for help with -h or --help. The usage text must list every option.

Today this header gives the tests one helper, FailureLine, which builds the expected "bxunzip: entry: reason" line. It has nothing that describes the usage screen. The front end is gaining -t, -p, -o<dir>, -n, -q, -l, -h and --help, and its PrintUsage now prints from a table of lines. So the tests need one exact copy of the whole usage text to compare against. I keep the three original option lines as their own string, kSpecifiedUsage, and build kUsage by appending one line per new option. That way a test can check that the earlier lines are still printed unchanged, as a prefix, and separately check the full text.

Each line ends in a newline, which matches how WriteLine probably emits them. The text has to match PrintUsage's table character for character, including the "ü" in "prüfen", so both files need the same source encoding. I still need to confirm that the table's tail lists -q, -l and -h in this order.

Tests should pin the usage output for -h, for --help, and for a run with no archive. They should check that -o with no directory is reported as an unknown option. With -p, the usage or status lines may go to stderr, so the tests should also check which stream they reach.